AppendLine currently creates its file, the mail log, with default permissions, so other users on the machine may be able to read it. That log records who was reported to and what was reported. Any file this function creates should be readable and writable by its owner alone, whatever the umask. Failures to write should still show the "Could not access" message.

Right now AppendLine opens an std::ofstream in binary append mode, writes the text with "\r\n", flushes it, and reports an error if the stream is in a bad state. The ofstream cannot choose the mode of a file it creates, so a new log gets 0666 minus the umask. That often means anyone can read it. I will switch to a plain open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. An existing file keeps the permissions it already has. I considered calling chmod after creating the file, but that leaves a short window where the wider mode applies, and it would also change the mode of files the user set up on purpose.

With a raw descriptor I need to handle partial writes myself. I will loop until the whole line is written, retry on EINTR, and treat any other failure or a zero-byte write as an error. A failed close also counts as a failure, because that is where a delayed write error can show up. A test should check that a new log has mode 0600 even under a permissive umask, that an existing file keeps its mode, and that lines are still appended with CRLF. The SQLite cache creation gets the same treatment for the same reason.